The binary-save command in the main window should write an Amstrad .cdt tape image when the chosen file name ends in .cdt. It should not ask any question, and it should store the blocks as turbo blocks. Users who pick that name expect a tape image they can play back elsewhere, not raw bytes.

The Mnu_SaveBin path asks for a file name through the prompts and then writes the decoded bytes. In some cases it also asks a text question. For a .cdt target, the extension alone should decide the format, so no question should be asked. The output should be a TZX-style image: the "ZXTape!" signature, then a description, then each block as a turbo-speed data block (ID 0x11). The CPC decoding elsewhere now returns whole records with their CRCs, which is probably what makes saving them back as .cdt worthwhile. I still need to check how the save code chooses the format, and add an extension check before it asks anything.

The test loads and decodes the usual render and answers the file prompt with copy.cdt. It checks that no text question was asked and that the file starts with the signature. It then skips the 10-byte header plus the description block (ID, length byte, text), taking the length from the byte at offset 11. Finally it checks that a block exists at that offset and that its ID is 0x11.